The test where a caller gives up on a send then repeats it fires a brand-new send under the same idempotency key. A new send carries a fresh timestamp, and the service refuses that. The test should instead check that the stored request goes out again and is recognised.

Right now, after the caller abandons the send, the test confirms the pending request is still stored under key "6F9619FF-8B86-D011-B42D-00C04FC964FF". Then it calls h.run(send()) and expects two POSTs to the path. A fresh send() builds new bytes with a new timestamp while reusing the key. The service rejects that pairing, so the repeat does not show what the test claims, which is that the stored mutation is replayed and deduplicated. What the test should really exercise is retransmitting the stored bytes.

Which retry path applies depends on the row. For intoSession rows I flush the outbox with h.core->flushOutbox() and expect exactly one entry back. Otherwise I expect h.core->resumeSession() to return true. Both branches should still finish with exactly two POSTs recorded for the path. I also update the comment to say why a fresh send would be wrong.